Pressing "Play" while the station is in record mode misbehaves. While the record-only capture runs, or while record mode is armed on a stopped station, a playback either ends at once without a word or its start only reopens the capture instead of opening the listener port. It should be refused with a message that says what holds the station and how to end it, and the recording's capture must be left untouched. Separately, during a playback the refresh time reads a second in the window, but the station status does not necessarily agree. Both should show it.

Today PlayfromFile returns quietly only when a playback is already running. Otherwise it reads the file's header at step 5 and reaches step 6. There it calls Start() if the state is Stopped, and a comment says the start's callers make sure no broadcast runs yet. Nothing looks at record mode. In RecordOnly the listener port is closed, so playPasses probably sees broadcasting() false and leaves at once, and the user is told nothing. In Stopped with recordArmed, Start() follows the armed mode and opens the capture rather than the broadcast. Starting and Stopping are transitional states where a playback has no firm footing either.

I want a guard at the top of PlayfromFile, right after the playback check, that reads the same StationMode snapshot. I plan a private helper, refuseUnplayableState. It throws a runtime_error beginning "No playback now:" and naming the holder. For RecordOnly the message points to "Stoppe Server". For Stopped with recordArmed it points to "Stop". For Starting or Stopping it says to play the file once the transition is over. Before throwing it calls step(6), so the trace reads like the start's own refusal. The dialog the caller builds should then end with Button3Click and DebugNum 6, which I expect because the "Play" path probably turns exceptions into a message with DebugStr and DebugNum; that still needs a look. Because the guard runs before the file is opened, nothing starts and the capture is not touched.

I could disable the Play button in those states instead, much as the playback's own buttons are disabled meanwhile. But that leaves other callers and any race between state changes uncovered, and a disabled button explains nothing. A silent return like the one for a running playback would repeat today's problem. Throwing from the station keeps the rule in one place and gives the reason for free. The step 6 comment also changes: from a stopped station the playback starts the broadcast, and on the air it takes the live signal's place.

The refresh time is the second issue. playPass emits refreshShown(1000) each chunk, but RefreshMs, which the status reports as refreshMs, is never set there. I will assign RefreshMs from kChunkMs and emit that value, so the window and the status agree that a chunk is a second.

The first test is RecordModeRefusesThePlaybackUntilItHasEnded. In RecordOnly, "Play" gives exactly one message containing "Stoppe Server" and ending with the Button3Click / DebugNum 6 trace. The state stays RecordOnly, ACMC stays active, and nothing broadcasts. After Disconnect the station is Stopped and armed, and the message mentions "Stop" while the capture stays closed. Once Button2 ends record mode, "Play" shows no message and the broadcast starts. I won't cover Starting/Stopping in this test; those states are hard to catch from the UI.

The second test covers the declared-rate path. It uses a 20,000-byte stream with an 8 kHz, 8-bit mono PCM header, so 8,000 bytes a second. The listener must receive the stream whole, in chunks of 8000, 8000 and the 4000-byte tail, grouped by arrival gaps over half a second. The refresh time must read "1000/1000" for each chunk in both the window and the status, and no dialog may appear. This shows that the pass sends the tail rather than dropping it, and that RefreshMs now follows the chunk.